Appending many rows through TRowAppender is slower than it needs to be. Every given value goes through the field's full normalization, even when the caller has already ruled out missing or null values. A double bound for a float, currency or BCD field is also checked for a text conversion that cannot apply. Bulk appends of computed numbers should cost less per value, with the stored results unchanged.

Today TField::Normalize first returns an empty QVariant for an invalid or null value. It then checks whether the value is a QString headed for a non-text field, and only after that reaches the switch on type_. TRowAppender::Append already asks isValid and isNull itself before calling Normalize, so those checks run twice per value. I'll split the body after the null check into a public NormalizePresent, declared in the header for callers that have already checked. Normalize keeps its meaning and now just delegates. Inside NormalizePresent, a Double bound for ftFloat, ftCurrency or ftBCD goes straight to floatValue, reading the double through constData rather than converting. That assumes floatValue gives the same result the float branch of the switch gives now, which still needs a look.

In Append I'll also take row_.values.data() once, clamp the number of present values with std::min, and swap in the normalized variant. Tests should pin down that appended floats and currency amounts read back exactly as before.